The stream and record test source no longer matches the project's formatting rules. Running the formatter over it produces changes, so anyone who formats before committing gets unrelated whitespace noise mixed into their work, and a formatting check would flag the file. The same drift is being cleaned up in the persistence sources, the export code and the profile stream tests. I want this file brought in line with the formatter's output, with no change at all to what the tests build, write, read or assert, so that later edits show only real changes.

The file holds the record stream tests: the table-driven `RecordStreams` cases that compare written bytes with expected `StreamBytes`, the `StationReference` round trip, and the `QuintairDataUserData` cases for older versions and for station mode 2. None of these is wrong in what it checks. The problem is only layout. Several statements are arranged differently from what the formatter now produces, so formatting the file rewrites them.

The spots are easy to predict from the formatter's behaviour. The `NewRecord` initializer is one long line that passes the column limit, so the formatter wraps it and aligns the trailing `1, 36, "", false` under the opening brace. The `StreamBytes {}` chain packs `.F64(1.5).F64(-2.0)...Bool(true).bytes` onto one line; once the chain breaks, the formatter puts each call on its own line. The "report export of the lines a and b" entry puts a short lambda on the same line as its name; the formatter gives that lambda a body block and leaves the neighbouring "report export without lines" case on one line. The three `ReadFrom(...)` calls pass a lambda in the middle and `&left` after it. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. The `ReadFrom` calls in the report log test and the `SectionPalette` helper get the same treatment.

I am not going to shape these by hand, and I am not going to switch formatting off around them. Hand alignment drifts again the next time someone formats, and exclusion markers would leave a special case to maintain. The goal is to accept exactly what the formatter produces, so the file stays stable under repeated formatting. Some of the results, like the split `ReadFrom` calls and the expanded lambda, look a little worse than the originals. I still take them, because consistency with the tool matters more than local taste, and the same choice is being made in the other files.

The edge cases all concern keeping meaning intact. The `NewRecord` values have to stay in the same order. That means the empty measures, the `u"0"` text, the two four-element arrays, `NullGuid`, and the two `NoStation` entries, followed by `1, 36, "", false`. Only the line break may move. The byte list and the order of the `F64` and `Bool` calls in the chain must not change, because they define the expected stream. Each `ReadFrom` call must keep `&left` as its third argument, so the `EXPECT_EQ(left, 0)` checks still measure leftover bytes.

Beyond this file, the wider cleanup moves includes to `framework/CDataRecorder.hpp` and similar paths and re-wraps long statements in the persistence and export code. If this test file includes `CDataRecorder.hpp` by its old path, that needs a look and should probably be updated along with the rest. Nothing in the hunks here touches its includes, though. I also must not change anything else, such as the GUID constants or the fixture, while I am in the file.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and that every existing case passes unchanged. The cases are the byte layouts, the station record round trip that checks `referenceElement` and `position.y`, the older-version reads under `SCOPED_TRACE`, and the mode 2 round trip. Running the formatter a second time should leave the file untouched.